The class comment on LinearSearch says what the hand-written matcher accepts but not why it exists when PCRE2 has its own DFA matcher. A maintainer could reasonably swap it for pcre2_dfa_match and bring back the known wrong behaviour. The comment should record why that matcher is not a substitute.

LinearSearch is a separate matcher for a limited pattern subset: literals, ".", classes, the usual escapes, groups, alternation, greedy or lazy quantifiers and the anchors. It returns nullptr for anything else, so the Regex engine handles those patterns. The obvious question is why not let PCRE2 do the linear-time search itself, by running pcre2_dfa_match on the pattern prefixed with an anchored lazy "(?s:.)*?". Nothing in the code answers that, so I am writing the reasons into the class comment rather than leaving them to be found again.

The reasons are these. In PCRE2 10.42 a repeated "." under the DFA matcher matches U+2028 and U+2029, so a lazy group runs across a line separator. It refuses a pattern compiled to search text that is not UTF-8, and names on disk may be in any encoding. The prefix turns an empty match into a non-empty one. It also took about twice as long on long lines. This is a comment only, so behaviour does not change and no test is needed.